Running the tool with no command, or with only global options such as --port, currently ends in the parser library's own generic error. Users should instead get a plain "no command given" message with the usual pointer to --help, and the same usage exit status.

Right now `run` calls `app.require_subcommand(1)`, so CLI11 itself rejects a command line without a subcommand. That failure lands in the `CLI::ParseError` catch, which prints "orva-cli: " followed by whatever wording the library chose, then the help hint, and returns `kExitUsage`. The exit status is fine, but the message is the library's, not ours, and it is probably the single most common mistake a new user makes.

I'll relax the requirement to `require_subcommand(0, 1)`, which keeps the upper bound of one command, and after a successful parse check `app.get_subcommands().empty()`. When it is empty I print "no command given" with the same help hint and return `kExitUsage`. I prefer this to rewriting the exception text inside the catch, because matching on library message strings is fragile. Because the check only runs after parsing succeeds, --help and --version are still handled by the parser first. Tests should pin down three cases: an empty argument list and a line with only --port both produce the new message and `kExitUsage`, and two commands on one line are still rejected by the parser.